In the potential window tests, the category-command checks and the style-command checks live in two separate tests, and each one starts a charted session and opens the window from scratch. That repeats the same setup and makes the suite slower to run. The two behaviours should be covered in one test, with no loss of coverage.

Today the category test starts a charted session and checks that ID_NEXT_CATEGORY is disabled until the window opens. It then opens the window with ID_POTENTIAL_WINDOW and steps through the categories to both ends. It ends by confirming the title reads "潛能分析表-甲", the scroll bar is visible, and ID_PREVIOUS_CATEGORY is disabled. The style test then repeats StartCharted and Choose(ID_POTENTIAL_WINDOW) just to reach the same open window. After that it walks the table of command ids paired with style indices, checking each style, and finally checks that the last one is kept.

I plan to fold the style checks into the end of the category test and rename it CategoryAndStyleCommandsStepThroughTheirChoices. The window is already open at that point, so the second setup can go. A short comment will mark where the style section starts and note that the last style is kept through a restart. One thing to watch: the style steps now run after category navigation has left the window on the first category. I should check that the style assertions and the restart check do not depend on which category is showing. The assertions themselves stay the same, so both the category and style checks are still pinned down, just in one run.